FieldSplitter checks every byte it steps over against the delimiter set by searching a string of delimiters. Construction walks the whole text counting fields, so this cost scales with text length times delimiter count. Delimiter checks should be constant-time, and splitting results must stay exactly the same.

Today isDelimiter runs delimiters_.find(c) on a std::string for each character. The constructor calls it once per character while counting fields, and tokenizing probably calls it again. The cost of each call grows with the number of delimiters. I want a 256-entry lookup indexed by the byte value, built once in the constructor. isDelimiter then becomes an inline single index. A std::array<bool, 256> that is value-initialized to all false fits better than a bitset, because it indexes directly. Casting through unsigned char matters, because char may be signed and high bytes would otherwise index out of range. Repeated delimiters and the NUL byte still work, just as find would treat them.

The header needs <array>. The out-of-line isDelimiter definition goes away. Tests should cover high-byte delimiters, an empty delimiter set (count stays 1), and a delimiter byte that appears as a cp932 trail byte, which must still not split.